The corpus-driven tests fail with a bare size assertion when the corpus of real decks is absent. That happens on any machine without it. They should skip and say where they looked and how to point them at the corpus, or fail loudly where the build requires the corpus. Each failure should also name the actual file read.

Today MatchesJoinContinuationLinesOnTheCorpus takes testing_support::CorpusPaths() and asserts more than 100 entries. An empty list, meaning no corpus installed, looks the same as a broken index. That makes the test red on a checkout that simply lacks the corpus. I am adding a shared CORVANE_END_WITHOUT_CORPUS macro to the test support header, so every corpus test ends the same way. It skips with CorpusMissing()'s message naming the folder and the CORVANE_CORPUS cache variable, or it FAILs when CORVANE_REQUIRE_CORPUS is on. It has to be a macro because GTEST_SKIP and FAIL return from the test body.

The ASSERT_GT stays after it, so a present but incomplete corpus still fails. Inside the loop I resolve CorpusFile(path) once into a std::filesystem::path. The same file is then read and reported, and the failure message carries the relative name plus the resolved full path, which matters when the folder is overridden. The Quellin corpus test gets the same treatment. Running with an empty corpus folder should show the skip, or the failure when the corpus is required.